When a page address has no host, a relative reference such as "..\..\.-\x.html" resolves to an address whose host is "/../.-", slashes and dots included. The local folder built from that host can then place the saved file outside the chosen download folder. Every download mode should keep each saved file inside the download folder, whatever the address looks like.

The address-chain fuzzer found a case where SplitAbsolute on a hostless page address like "h\x02", followed by ResolveReference with a backslashed relative reference, yields a target whose host is "/../.-". LocalFolderFor probably takes the host as the site folder's name more or less verbatim. The separators and the ".." inside it then survive into the path that LocalFilePath builds and NativePath turns into a native path. I think the right place to guard is where address parts become local folder and file names, using the local name safety rules, rather than rejecting odd hosts in the address parser. Any strange string that reaches the name-building code has to come out as a single harmless component. An empty or dot-only component must not leave a "//" or a ".." behind. Exactly where LocalFolderFor applies that still needs a look.

The test should cover BrowsableCopy, DuplicateSite and RetrieveFiles with a "/downloads" root. It pins that the native path starts with "/downloads/" and contains neither "/../" nor "//". Alongside this, alternative names the registry picks should stay within one name's length and change only the last component.